The sys-wrapper failure test does not pass under qemu-user emulation. Two of its cases, setsockopt and bind, expect "bad file descriptor". They pass a zero-length option buffer and a null address with zero length. An emulator that checks the other arguments before the descriptor reports some other error for these, so the expected text does not match. The test should check the descriptor failure the same way on native and emulated runs.

The table in FailuresNameTheCallAndPath calls sys::SetSockOpt(-1, SOL_SOCKET, SO_SNDTIMEO, buf, 0) and sys::Bind(-1, nullptr, 0). It expects the error text to name the call and "bad file descriptor". On a native kernel the descriptor check comes first, so this passes. qemu-user probably translates or validates the option value and the address before it forwards the call, so a zero-length SO_SNDTIMEO value or a null sockaddr is rejected before the -1 descriptor is looked at. The wrapper then reports a different error and the expected string no longer matches.

I could loosen the expectations to accept either error. That would weaken what the test pins down: that each wrapper reports the call name and the errno. Instead I make every argument valid except the descriptor. For SO_SNDTIMEO I pass a zeroed timeval with its true size. For bind I pass a sockaddr_un with family AF_UNIX and a short path "x", cast to sockaddr, with its full size. That needs sys/time.h and sys/un.h. A brief comment says why the arguments look deliberate, so no one "simplifies" them back. The expected strings stay the same.

A related change elsewhere handles process groups under qemu, where the clone is run as a fork. That is separate from this test table.